The hex view load benchmarks come in two copies that differ only in which 64 MiB image they load: the random block or the erased one. Every tweak to the setup, the loop or the stored_pages counter has to be made twice, and the copies can drift apart. I want one load benchmark that runs over both images, so their numbers stay directly comparable.

Right now BM_HexViewLoad64MiB and BM_HexViewLoad64MiBErased each build a HexView, resize it to 800 by 600, call view.load in the timed loop, and report stored_pages from view.bytes().storedPages(). The only difference is whether they pass block() or erased(). Both helpers already share the same signature, returning a const reference to a byte vector. So I can make the benchmark a template over a pointer to such a function and register it twice. Google Benchmark's BENCHMARK macro accepts a template instantiation as long as there is no comma in it, and a single non-type argument has none. I prefer this to BENCHMARK_CAPTURE or a runtime argument because it keeps the image choice visible in the reported name and needs no extra wrapper.

One side effect is that the reported names become BM_HexViewLoad64MiB<block> and BM_HexViewLoad64MiB<erased>. Any saved baselines or comparison scripts that key on the old names probably need a look. The Find and Scroll benchmarks stay as they are. What must hold afterwards is that each variant still reports stored_pages for its own image.